Three problems in the MySQL record set. With fields read as text, integer columns get a buffer sized from their display width, so a TINYINT(1) holding -7 or -128, or a similar value in a small SHORT, INT24 or LONG column, does not fit. When moving to the next of several results, the affected-rows count is taken from whatever statement came last, so the count of the statement that changed rows is lost. After fields are described before execution, the same record set cannot be opened. Text values must come back whole, counts must be right, and opening must work afterwards.

In `DescribeField`, the field length for `FFieldsAsString` comes from the server's display length. The only raise today is to at least 32 for `FIELD_TYPE_FLOAT` and `FIELD_TYPE_DOUBLE`. Display width is not a bound on the text of an integer: TINYINT(1) reports a width of 1 but can hold -128, and a sign adds a character too. I want a floor for each type, taken from the longest text the type can have: 4 for TINY, 6 for SHORT (and YEAR gets the same 6, more than its four digits need), 8 for INT24, 11 for LONG, 20 for LONGLONG (both the signed minimum and the unsigned maximum are 20 characters), and 32 stays for the floats. Because I use `std::max`, a wider declared width is never reduced. A switch reads better than piling more types into the float condition.

In `CloseResult`, the loop over `mysql_next_result` sets `FRowsAffectedNext` from `mysql_affected_rows` on every pass, including the pass that finds a result with fields. So the count from an UPDATE just before a SELECT is overwritten by whatever the server reports for the SELECT. I want the count of the last statement that returns no rows to stay attached to the next result. So I reset it to -1 before the loop and only assign it when `mysql_field_count` is 0. When no row-less statement comes before the next result, -1 is left to mean "no count". Where callers read `FRowsAffectedNext` still needs a look, so they agree with that meaning.

`ExplicitInitFields` runs the command and then uses a scope-exit guard to skip all results. The cursor state is never reset, so the command still looks busy and a later `Open` on the same record set probably fails or trips over the leftover state. In the same guard I set the state back to `csPrepared` if the command is prepared and to `csInactive` if not. Doing it in the guard means it also happens when `InitFields` throws.

Tests should cover both paths. One test reads a table with every kind of value, through both the text and prepared protocols, with `FFieldsAsString` on. It should include TINYINT(1) = -7, YEAR 0, the BIGINT UNSIGNED maximum, and the float and decimal text. Another test calls `ExplicitInitFields`, checks the names and types and the LIMIT 0 text that was sent, and then opens the record set normally and gets every row back. The statement scanner also changes so that lexeme positions are where each token's own text starts, which the LIMIT rewrite probably depends on. A check for the rows-affected count across multiple results would be worth adding too.